When the output path already names a FIFO or device node, writing the result either hangs waiting for a reader or writes into the device. Such a path should be refused at once with a plain failure, like everywhere else that writes files.

Today WriteOutput calls open on the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW rejects a symlink, but nothing rejects a special file. Opening a FIFO for writing blocks until a reader appears, so an fstat check after open would come too late. A device node would also be opened, truncated and written to. Across the project, these opens are moving to a shared platform::OpenRegularFile helper. I will use it here too, passing the same flags and mode 0600, and keep the existing false-on-failure path. I am dropping O_CLOEXEC from the call, probably because the helper adds it, though that still needs a look. The path here is still used as given, with no HostPath mapping.

A test should point the output path at a FIFO with no reader and check that WriteOutput returns false promptly rather than hanging. It should check that a regular file is still created or truncated and written in full. It should also check that a symlink is still refused.